The player listing and the user-information report are member functions of the player utility class, even though they are console reports for a command's caller and not player bookkeeping. The class interface carries command-layer output it doesn't need, and every caller has to go through the global player-util object to produce a report. Move these two reports out of the player utility class into the commands layer as standalone functions, declared in their own header next to the command code. Their output to the caller's console, or to the server console when there is no caller, must stay exactly the same.

Right now the report file defines tclPlayerUtil::fvoListPlayers and tclPlayerUtil::fvoShowUserInfo. The listing builds a header naming the team and the kind, or the "all" word when a filter is not set. It walks slots 1 through finGetMaxClients, skips invalid slots and those failing the team or kind filter, and counts bots against humans. For each remaining player it writes one padded row: slot, team short name, kind name, alive yes/no, user id, skill column and name. The user-info report looks the player up by user id and answers with a single line when no player is found. Because both are members, they call finGetMaxClients, ftxGetTeamShortName, fboIsPlayerValidByIndex and the other helpers without qualification. The player_util header declares both under a "Player listings and user information" section.

The problem is placement, not behaviour. These are replies to a command's caller, built with fvoReply and the layout helpers in the file's anonymous namespace. They belong with the commands. Keeping them on tclPlayerUtil makes the player class carry command output and makes callers write vclPlayerUtil.fvoListPlayers. I'll make them free functions with the same signatures and declare them in a new commands/player_reports.h. I'll drop the two declarations from the player_util header and have the source include its own header first, so the header is checked to be self-contained.

I could have kept them as members and only moved the source file. That leaves the class interface unchanged, though, and the coupling stays. A static or friend arrangement doesn't fit either: the reports need nothing private. Every call they make goes to public player-util accessors and to ftxGetPlayerAuthId, finGetPlayerPing and vclSecurity.fptGetUser, which already aren't members. So going through the vclPlayerUtil global is the natural replacement for the implicit this. The one thing to confirm is that all the accessors I now call through vclPlayerUtil are public, including finGetPlayerKindByIndex, fboIsPlayerAliveByIndex, finGetUserIdByIndex and fptGetPlayerByUserId. If any is private, the build will say so.

The logic inside must not move. The same filters, the same counting, the same padding widths and the same not-found message stay as they are. The only edits are qualification, plus a few line rewraps where the added vclPlayerUtil prefix pushes past the line length. The edge cases stay: a null caller still routes to the server console through fvoReply, and an unknown user id still gives one line.

The call sites must follow. The z_userinfo and z_myuserinfo handlers call fvoShowUserInfo directly and still pass vclPlayerUtil.finGetUserId(caller) for the latter. The listing handler's fvoRunListing calls fvoListPlayers. The unit tests, the in-process end-to-end test and the fuzz target switch to the free functions and include the new header. I should also search for any other caller I haven't touched yet.

For tests, the existing report tests already cover the output: the filtered listing and its counts, the listing answering a player's own console, the password shown only to its owner, the access flags, and the unknown-id line. They should pass unchanged apart from the call form, which is the point. The fuzz target keeps checking the listing frame and the password lines. If the output is byte-identical, the move is sound.